A detector's event history comes back in the wrong order when some of its events are still held in memory and not yet saved. Those events all land at the front of the list whatever their time. History should always be newest-first by end time, so callers can rely on the order.

Right now eventsOf builds `out` from stored events first. It then walks m_unsaved backwards and inserts each matching event at the front of the vector. That only gives a correct order if every unsaved event is newer than every stored one, and if m_unsaved is itself kept in a particular order. Neither is guaranteed, so an older unsaved event can end up above newer saved ones. Inserting at the front over and over is also quadratic.

My plan is to append the matching unsaved events and then order the whole vector by header.endUtc, newest first. I'll use std::stable_sort, which needs <algorithm>, so events with equal end times keep their relative order rather than reshuffling. I still need to check that the stored part is really meant to be newest-first, so the comparator matches what callers expect. A test should mix saved and unsaved events with interleaved end times, including ties, and check the result is in descending endUtc order.